The code decides whether an on/off parameter is on by comparing its raw value against 0.5 directly. That comparison is copied wherever it is needed: in the processor's audio block, in its parameter update, in the sliced-MIDI export and in the track/channel flag check. Every copy must use the same threshold and the same comparison. I want a single shared rule for "this switch is on" that is usable on the audio thread, so all these places read switches the same way and the rule lives in one spot.

Right now `processBlock` decides whether to run `previewSynth` by checking `state.useInternalSound->getValue() >= 0.5f`. `updateFromParameters` repeats the same comparison for `useChannelSum`, `useCustomBaseTempo`, `useCustomSampleRate` and again for `useInternalSound` when it sets `internalSoundValue`. The same expression also shows up in the sliced-file export and in `isFlagOn` for the flag groups. Each copy could drift in threshold or operator, and if one did, the engine and the export would disagree about a switch.

I'll put a small inline `isOn` taking a `juce::AudioProcessorParameter` in the parameter functions header and use it everywhere. It has to be `noexcept` and do nothing beyond `getValue() >= 0.5f`, because `processBlock` calls it on the audio thread. I considered a member on the bool parameter class, but `isFlagOn` gets its flags from `AudioParamBoolGroup::getFlag`, which may hand back a different type. Working on the base parameter class covers every case, so a free function is the better fit. The threshold stays exactly 0.5 inclusive, so behaviour does not change. This file then needs the parameter functions include. While I'm in `updateFromParameters` I'm also making a whitespace-only tidy-up of the message-thread check. The state code is being moved to a parameter table at the same time, but that is separate from this.

A test should check that `isOn` is false at 0, true at exactly 0.5 and at 1, and false just below 0.5. It should also check that `isFlagOn` still returns false for a missing flag.